Under load, each reactor thread returns to the kernel after every ready socket and serves only one socket per wakeup. Threads should take several ready sockets at once and serve them in turn. If one of those sockets blocks its thread for a long time, the sockets it has not reached should not wait behind it.

Today each thread calls epoll_wait for one event, serves that item, and goes back to the set. A thread stuck in a slow item holds only that one socket. A new thread is started when the last waiting thread takes an event, up to maxThreads. I want each thread to take a batch and serve the items in turn. The risk is that the items left in the batch sit behind a long one. So the watch, which already counts stuck threads in stuckLocked, claims the unreached items through the per-thread next counter and arms them again. Other threads then pick them up. Arming them again needs the fd as registered. The epoll event only holds a pointer to the pollable, so I store an fd field on it for the watch to use.

The header comment must describe the new rule for growing the thread pool: a new thread starts only when none waits for the set and fewer threads than the machine's cores make progress. The claim through next must be exclusive, so that the serving thread and the watch never both handle the same item. A test should block one item and check that the other items from the same batch are still served by other threads. It should also check that no item is served twice.